Nothing tests what happens when two separate server processes cancel overlapping sets of pending invoices against the same database at the same time. If the two requests both pick up the shared invoices, a stock posting can be reversed twice, or a cancellation can get lost. Either way the branch and product balances end up wrong with no error raised. We need a process-level test that runs two real servers concurrently over overlapping sets and proves three things: every invoice is cancelled exactly once, every posting is reversed once, and stock stays consistent.

The process tests today start a single server process and check one request at a time, for example the long-list streaming test that compares the streamed result with the method's own answer. Cancellation through setDeletaNF has never been exercised with two independent servers, each with its own connection, racing on the same rows. A per-process lock would hide nothing in that case. Only the database's own locking or status checks can keep a shared invoice from being handled twice. So the test has to use two ServerProcess instances, not two client threads against one server.

For data, I generate invoices with approvedShare set to 0, so every invoice starts pending. I use a smaller count on Postgres (1500) than otherwise (2500), probably to keep the run time reasonable. I assert more than 900 pending keys, which keeps each third big enough for a real overlap. Taking pending.mid(0, 2*third) and pending.mid(third) gives two sets that share the middle third. Together they cover every pending invoice, including any remainder from the integer division, which falls into the second set.

The key question is how to check stock without modelling the cancellation logic. A cancellation removes postings and adjusts the balance by the same amount. So for each branch/product pair, the balance plus the net quantity of the postings still present should not change. That net quantity counts IDTIPOLANC 'S' as positive and everything else as negative. I compute this through tdb->balances() plus a grouped query over ITLANCTOEST joined to LANCTOESTQ. The sum moves only if a posting is reversed twice or not at all, and that is exactly the failure I want to catch. The alternative is to predict each balance from the invoices, which would duplicate the method's own logic and prove less. I also compare the key sets before and after, so a pair that disappears or appears is caught too. The comparison uses EXPECT_NEAR with 1e-6 because the quantities are doubles.

The request payload is a packet with CDFILIALNF (4 characters) and NRLANCTONF (10 characters). I build it by splitting each key at position 4, which needs the framework's packet writer header in this file. Each thread creates its own HttpCallClient with a 60000 ms timeout and the demo credentials. It catches RemoteError into a string, so a failure shows up as an assertion on the main thread rather than an exception inside a std::thread. The branch argument is "0001". I should still confirm that the generator's invoices are all on a branch the method accepts with that argument.

After both threads join, I check five things. Neither call reported an error. No invoice is still pending. The QTCANCELADOS totals in AUDITCANCEL sum to exactly the pending count, which is what "each cancelled by exactly one request" means. No LANCTOESTQ or VENDA row still refers to an NRLANCTONF. Finally, the stock invariant holds for every key.

The edge case I care about most is that losing the race must not be treated as an error. If the server that gets to a shared invoice second fails the whole call, the error assertions will catch it. That would mean the method needs to skip invoices that are no longer pending, not raise an error. I can't tell yet whether it already does, so this test will show it either way.